Dates are read in several places and each place does it differently. The XML property-list reader accepts a 60th second, a 31 February and year 0000, and refuses any offset other than "Z". The date argument in the old-style syntax has its own checks. I want one set of rules for every date that is read or typed. I also want a whole-second UTC form for property-list output, and the documented behaviour of the millisecond output should match what it does.

`Date::fromISO8601` reads the day, the time and the zone inline and checks the calendar properly. The XML reader's `parseDate` is a separate parser. It only checks that the day is between 1 and 31, allows second 60, allows year 0, and requires a trailing "Z". `parseDateArgument` is a third parser. It uses a fixed month table plus a leap test, and it never checks that the year is at least 1. I could patch both copies, but they would drift apart again. Instead I am splitting `fromISO8601` into small helpers: a calendar-checked `civilSeconds`, `readDay`, `readTime`, and `readOffset`, which takes the colon as optional. A new `fromText` adds a bare day at midnight UTC and the "YYYY-MM-DD hh:mm:ss +hhmm" form. The XML reader will then call `fromISO8601`, and `parseDateArgument` will forward to `fromText`.

A few edge cases matter. Offsets need hours no more than 23 and minutes no more than 59. `fromText` should accept everything `fromISO8601` accepts. I am also documenting that `iso8601()` cuts the fraction rather than rounding it. The property-list writers probably want the new whole-second form, and they still need a look.

Tests should cover:
- 29 February in a non-leap year refused by every path
- second 60 and year 0000 refused in XML
- both offset spellings
- a bare day
- a fraction such as .9999 printing as .999